The module that holds Marrowset's brush also owns its windows. It opens and closes the main window, hands it to the host, keeps the menu holder, and shows the "no custom brush" message. The main window, in turn, reaches into the module and writes the held buffer and combine table itself. Brush state and window lifetime are tangled, and tests poke at public fields. The module should hold only host-side state: the brush and the combine table, and how they are read from the host. A separate owner should run start-up and the windows, with the behaviour users see unchanged.

Today Module1 takes the window handover and the command line. Its startUp creates the host object and reads Tal_GetBrushWidth and Tal_GetBrushHeight through resultToInt32 into the public held buffer. It shows "no custom brush" and ends if either size is not above zero. Otherwise it builds Form1, sends it with Tal_SendFormObject and calls Form_Load. It also lazily owns Form2 as menuHolder, closes the main window or exits the application, and withdraws the window in its destructor. Form1 then fetches the brush planes and the combine table by talking to the host directly and assigning into module_.held and the module's combine fields.

I want Module1 to know the host and the held data and nothing about Qt windows, so it drops the handover, Form1, Form2, MessageBox and QCoreApplication. It gets connect, which builds the host object from the factory, and holdBrushSize, which reads both sizes loosely and reports whether there is a brush. It also gets loadBrush and loadCombineTable, which take over what Form1 did, and hold, which swaps in a buffer and returns the previous one. The windowing moves to a Program class that takes the handover and command line, runs startUp, owns the main window and exposes the module. The menu holder goes onto Form1, which is the window that uses it. I could leave startUp in the module and only move the fetches in, but then the module would still depend on the window types. Splitting out the owner is the cleaner cut.

Both size reads now go through one helper, readBrushSize, which takes the conversion as a parameter. The start-up uses resultToInt32, so a negative size becomes a "no brush" answer and not an error. The load uses resultToSize, because by then the host has claimed a brush and a negative size is its fault. holdBrushSize still stores W and H in the held buffer before it decides, as the old start-up did. The check stays "both above zero", so a zero or negative size counts as no brush. loadBrush builds the whole HeldBuffer aside and moves it in at the end, so W and H never describe planes from another read. The combine table becomes an optional CombineTable, emplaced from the method name and the three-dimensional array. combine keeps the logic_error when it runs before the load step.

Everything that touched held now uses held_. The paste, alpha, channel, greyscale and replace operations keep their bodies. Tests and callers need a read accessor, probably held(), and the header must declare BrushSize, SizeConversion and the new members. Form1 loses its Invoke dispatch and fetch helpers here. Its automation now goes through an object built from its operations, and that needs a look to make sure CommandLineProcess, DoColorPick and DisplayBrush still reach the host under the same names.

Program must reproduce the old start-up exactly. It calls connect and holdBrushSize, and shows the message box and returns Ended when there is no brush. Otherwise it creates the window once, hands it over and calls Form_Load. On destruction it withdraws the window. The old closeMainWindow behaviour, which closes a visible window or otherwise exits with status 0, has to live somewhere on the window side.

Tests should pin these points. A zero or negative width or height ends the start-up with the message and opens no window. A real brush opens the window, and program.module().held() matches the host's planes and size. A combine before the table is loaded throws. The menu holder is reached through the main window. The fixtures change from Module1 to Program accordingly.